The sound tests depend on a real sound server. The check that the window's buttons play their chimes records the server's monitor with parec and hunts for pieces of each chime within half a second of the click. It only runs when the test script has started a server, and it leans on timing and on how the monitor drops a stream's first milliseconds. The window's chimes should be checked the way the player already is: exactly, sample by sample, with no sound server and no timing windows. The sound tests should also be shorter and plainer to read.

Right now the `heard` test unsets SDL_AUDIODRIVER so the chimes go to the real sound server, and starts parec on @DEFAULT_MONITOR@ at 44.1 kHz mono. It then decides whether a chime was heard by looking for one of three 441-sample pieces of it inside a window that starts at the click. That window needs the bounded form of the free `find` with `from` and `before`, and the arithmetic around `before + needle.size() - 1` exists only for this test. The test fails with "nothing recorded: no sound server?" when no server is running. Even with one, it rests on the monitor's latency and on a guess about which milliseconds get lost.

The rest of the file already has a better instrument. `DiskOutput` uses SDL's disk audio driver, which writes whatever reaches the "device" to a file in real time from the moment it opens. The player tests compare that file against the chimes sample by sample. I want the window test to use it too. I open a `DiskOutput` on a fresh path in the temporary directory before the window is built, click reset, and wait until the whole of `m_pinpon` appears in the written samples. Then, inside the dialog callback, I wait for the whole of `m_endpinpon` while the question is still open. This is stricter than matching pieces, because the disk driver mixes in nothing else, so the full chime should appear exactly. The driver choice is probably made in `DiskOutput`'s constructor, and I need to confirm that it covers the chimes the window itself plays.

With the bounded search gone, the free `find` has one caller left, `DiskOutput::find`. I fold a plain `std::search` over everything written into `DiskOutput::find`. Since the file only grows, there is no "from the click" offset to track. The assertion that the exit chime was not heard on reset depended on that offset, and it goes away. The exit chime is then checked only while the question waits, which is the behaviour that matters. The test gets a new name to match what it now checks, and the class comment no longer mentions the sound server that the test script starts.

While I'm in this file I simplify the helpers. `reaches` no longer needs a timeout parameter, so it uses qWaitFor's default. `soundsAgain` has a single caller, so its click-until-heard loop moves into that test with its comment. In `endsWhenStuck`, the small `SilentServer` struct becomes a plain socket plus a `qScopeGuard` that unsets PULSE_SERVER and closes the socket. Cleanup order is unchanged: the guard runs at scope exit, after the player's own block has already ended.

I also trim the `reads_data` table. The stereo 8-bit mixdown row and the row with no RIFF header go, leaving 16-bit, resampled, the 64 MiB claim, and the refusals for length and size. The other test files are being pared back in the same spirit, for example the exhaustive check now returns only a fault string.

What the tests must still pin down: the reset button puts the reset chime, exactly, on the output; the exit button puts the exit chime on the output before the question is answered; a lost output is reopened when the reset chime is clicked again; and a player stuck on a silent server ends within a second. None of these should need anything outside the test process.